Today the settings only let the operator pick a serial port by its COMM number, and the program opens "com" plus that number through a link in the program folder. On systems where the adapter has a stable device path (for example under /dev/serial/by-id), users want to choose the port by that path directly in the settings. The choice should be remembered. The COMM number should plainly stop counting while a path is chosen.

Right now SettingsRow holds the COMM spin box, Edit6, and settings() copies its value into Settings::COMM. The opening side builds the path as "com" plus COMM, resolved in the program folder. Settings is gaining a PORT string, and Link::OpenPort will take the whole Settings and prefer PORT when it is non-empty. The row is where the operator edits settings, so it should own the port chooser and carry PORT in and out of settings() and setSettings().

The chooser needs room for its port descriptions, and the settings group box is cramped. So the row creates it but does not lay it out. It exposes it through portChooser(), and the main window puts it on the toolbar beside the commands. When a port is chosen, I disable Edit6 whenever port() is empty no longer holds, since COMM is then ignored. setSettings() has to apply the same rule after loading, because the chosen signal probably does not fire on a programmatic setPort. I also forward a portChosen signal so the window can save the choice right away: PORT lives in a separate preference file, not ck.ini. A test should check three things. A PORT given to setSettings comes back from settings(). Edit6 is disabled while PORT is set and enabled when it is empty. Choosing a port emits portChosen.